Saving large files relies on a special uncached write path that changes the descriptor's flags mid-save, copies data through an aligned buffer, and only works on some systems and file systems. It adds complexity and edge cases that an atomic save does not need. Saves should write their bytes the ordinary way on every platform, with the same full-disk and error behaviour as today.

Right now SafeSave::Write sends any write of 4 MiB or more down a second route. It writes plain bytes up to the next kUncachedAlign boundary, working from m_written, then hands the whole blocks to host::platform::WriteUncached. On POSIX that function sets O_DIRECT with fcntl, copies each piece into a posix_memalign'd bounce buffer, writes it, and restores the flags. It falls back to ordinary writes on EINVAL at the first piece, and also when fcntl or the bounce-buffer allocation fails or a piece is written short. On Windows it simply returns 0. The alignment rests on m_written matching the real file position, but Descriptor() hands the descriptor to other code, so that assumption probably cannot be trusted. Flipping O_DIRECT on a shared descriptor is fragile in the same way. I'm removing the route rather than patching it, because Commit already flushes the file and the plain loop handles partial writes and the injected ENOSPC cut correctly.

The work is to drop the large-write branch from Write, the m_written member, and its reset in Begin, and to restore the plain Write comment in the header. In platform I remove WriteUncached and kUncachedAlign from the header, both implementations, and the <algorithm> include that only WriteUncached needed. The tests built around uncached blocks, block alignment and the /dev/shm fallback go too, along with their includes. What still needs pinning is that a save writes every byte in order and that a full disk leaves the old target in place.